When a command-line value is bad, cornerflow should say so on stderr in the same words the page uses for that value, and in the user's language. Today it prints the parser's raw error text, which reads differently from the page.

Right now main calls ParseOptions on the arguments. If parsed.error is non-empty, it prints "cornerflow: " followed by that string to stderr and returns 2. Some refusals come from the core's value reader, such as a non-number for --wall or an unknown --physics word. For those, the parser probably has a structured problem plus a language, and a message built from those would match what the page shows. Printing the flat error string throws that information away.

So when parsed.problem is set, I render it with CommandLineProblemText(*parsed.problem, parsed.language). Otherwise I fall back to parsed.error, so other errors keep their current text. The exit code and prefix stay as they are. The tests should pin exact strings, for example "--wall: «abc» — не число" and the list of allowed values for a --physics word with the wrong case. I still need to check that the parser fills problem and language every time it refuses such a value.